After a position change on a buffer, the caller has no way to tell whether the audio thread has actually moved there yet, so the reported play position can briefly show the old spot. Separately, a new buffer that lands in a voice slot freed by an earlier one can start with that old voice's position, running state or "already ended" mark. Both should behave as on a fresh, correctly positioned buffer.

Today a voice's status gives only `frame` and `endedGen`. The API side probably bumps `seekGen` in the params when it sets a position, but the render thread applies that seek later, inside `renderVoice`, where it resets `pos` to 0 if it is past the data length and publishes `frame`. A reader calling `status()` in between cannot tell a stale `frame` from a fresh one. I'll add an atomic `seekGen` to the voice, publish it in that same block right after `frame` is stored, and return it in `VoiceStatus`. The cursor code can then compare it with the generation it asked for and fall back to the requested position until they match. The counter needs resetting to 0 in `addVoice` next to the others.

The second problem is in how `render` picks up dirty params. A slot that was freed and taken again keeps render-side state like `pos`, `appliedSeek`, `ended` and `running` from its last owner. So a new voice could start mid-sound, skip its first seek, or look already finished if a `playGen` happens to match. When a dirty slot is in use but not yet live, I'll clear those fields before copying `pending`. A test should start a voice, free it, add a new one into the same slot, and check that it plays from frame 0. It should also check that after a seek, `status().seekGen` matches only once a render has run.